When a picture script fails at run time in a later frame, for example by reading from an empty stack, the error gives only a message and no place in the script file. Authors then have to hunt for the failing statement by hand. The error should report the line and column of the innermost statement that was running.

At present, Command nodes carry no position. Block, Condition and Cycle call execute on their parts directly, so an mg_ScriptError thrown from an expression inside a statement reaches the harness with a message and nothing more. The parser knows where each statement begins, so I give Command an mg_Position field, `where`, that the parser fills in. I route every nested run through one small helper, mg_Execute, which catches the error, calls Locate with the statement's place and rethrows. Locate must only set a place when the error has none yet. Because compound statements run their parts through the helper, the innermost statement locates the error first, and the outer ones leave that place alone. I prefer this to having each expression record a position: statements are coarser, but they are cheaper to track and they do not allocate. The parser's part, setting `where`, still needs to be done and checked.

The test should use a script whose body starts on a later line and contains an `if` with an assignment inside it. After a first frame with clock at 0, the second frame with clock at 2 takes the branch and pops the empty stack s. The test checks the message "stack s is empty" and that the place is line 9, column 5. That is the assignment `x = s`, not the enclosing `if`.